When a recording spans more than a day, the time axis on the recording view picks a one-day tick step whatever the span. Long recordings end up with labels crammed together and a huge number of ticks drawn. Labels should stay readably apart for any span, however long.

TimeStep works out the wanted seconds per tick from the span, the pixel height and the gap. It walks a table of round steps, and if none is large enough it falls back to 86400, one day. So any span where even the largest step in the table is too small still gets one-day ticks. The loop in paintEvent then goes from ceil(From/step)*step up to To in those steps. For a span of years that means thousands of iterations, most of them labels packed closer than kMinTickGap.

I'll carry on past the table in whole days: 1, 2 and 5 times a power of ten, returning the first one that reaches wanted. Stopping when the value is no longer finite keeps a huge span from looping forever, with wanted itself as the fallback. As a second guard, paintEvent counts the loop's iterations and caps them at height/kMinTickGap + 2. With odd From/To values, or an extreme step, it can't run away. A test should check that for a span of many years TimeStep returns a step of at least wanted. It should also check that the step is a 1/2/5 multiple of a day.